Each command's storage-path check and its handler are wired up by hand in separate places. The command table and the code that runs commands drift apart. Every command should be described in one place: its path check, its help, and the function that runs it. Local-folder operands should also be checked the same way everywhere.

This shared header declares the tree commands (Backup, Restore, Verify) and the upload commands (ListUploads, AbortUploads) next to helpers like Attributes and CreateFolder. The command table lists operands and options but not the function that runs each command. So dispatch is probably a separate switch that has to be kept in step with the table by hand. I want each table row to carry its handler and the storage-path check to make before anything loads. The handlers then belong in a header of their own that the table includes. Keeping their declarations here as well would make two places to update, so I drop them. ReportOpenUploads stays, since the monitor calls it.

Backup and restore both need to refuse a local operand that is not a directory. I add IsLocalFolder beside Attributes, and this header now needs <filesystem>. It reports "not a folder" under the given operation. Any filesystem error counts as not a folder, because is_directory runs with an error_code. A test should pin that a missing path and a regular file both fail with that report, and that every table row names a handler.